When the user-defined dates folder is on a USB stick or network drive that is not mounted at startup, the program quietly replaces the user's chosen folder with its own Dates folder. It then saves that replacement to the settings file, so the user's choice is lost for good. Even after the drive is back, the program keeps reading from its own folder. The user is never told. The program should use its own folder only for the current session and keep the user's folder in the settings. It should tell the user once, after the main window appears, and use the user's folder again when it exists.

Today ResolveDatesFolder normalizes userDefinedFolder with WithDelimiter. If that path is not a directory, it overwrites userDefinedFolder with programDatesFolder, whatever LocationItemIndex is, and only then picks datesFolder. Because the overwrite changes the member that Save writes back, a drive that is only temporarily missing costs the user the setting. The existing test MissingUserFolderIsReplacedOnTheNextSave even expects that. The overwrite also happens when the user chose the program or documents folder, where the user-defined folder doesn't matter at all.

I want to drop the overwrite and make the check only in the dlUserDefined branch. There I set a m_userFolderMissing flag and point datesFolder at programDatesFolder while the flag is set, leaving userDefinedFolder alone. The flag is reset at the top of each resolve so a later call can clear it. A public UserDefinedFolderMissing accessor lets the UI and tests see it. I could keep the old replacement and just warn. But the point is that the choice survives, so the fallback belongs only in datesFolder, which is derived state and not saved.

The user still needs to know, but this isn't a failure. The message sink reports failures as they happen, possibly before any window exists. So I add a separate list of notices: AddNotice, which skips an equal entry (same section, key and args) so reloading doesn't pile up duplicates, plus Notices and ClearNotices. NoticeMissingUserFolder adds a "Messages" entry keyed by a new kMissingDatesFolderMessage constant, whose text takes the user's folder and the folder used instead as %0 and %1. Its default text comes from DefaultText. Load probably needs to call it after resolving, which I still have to wire up. The main window's showEvent turns each notice into text with MessageText, clears the list, and shows the texts from a zero-delay timer. SelectFirstRunSets can reuse the same list for its first run without a country.

Tests: the cases table now expects userDefinedFolder to stay at the missing path while datesFolder falls back. The old save test becomes one where the folder is kept and noticed once. In that test the flag is set, datesFolder is the program's Dates folder, there is exactly one notice with the right section, key and args, and the sink stays empty. Loading again leaves one notice, Save writes the original path, and a later start with the folder present uses it with no notice. A separate test checks that a missing folder with LocationItemIndex=0 raises no flag and no notice, and keeps the path.